When a reader thread hits a system error, the message is handed to the main thread on a different path from the one reader threads use for their other main-thread calls. Both should go through the same hand-over, so error messages reach the main thread the same way and the hand-over stays in one place.

Today `showSystemError` checks whether it runs off the main thread. If it does, it queues the dialog with `QMetaObject::invokeMethod` on the application object and returns. `TThreadComm` has its own private `MainThreadBell`: an eventfd watched by a `QSocketNotifier`, with the waiting list under our own mutex. Its comment says this serves every event loop, nested ones included, and keeps the hand-over state where ThreadSanitizer can see it. The error path gets neither of those benefits, and the mechanism cannot be reused while it is a nested class holding `TThreadComm` pointers.

So I am moving the bell into its own `link/MainThreadBell` unit. It takes a generic callable, and `TThreadComm` posts a lambda that calls `runPostedCall` on a retained `shared_from_this()`. This file then calls `postToMainThread` with the dialog lambda. The bell must still be created on the main thread, which `TThreadComm::start` does through `prepareMainThreadBell`. A reader thread only exists after `start`, so `showSystemError` probably finds the bell ready. It is still worth checking what happens if it is called off the main thread before any port opens. A test should post a message from a worker thread while a nested event loop runs and confirm that it is shown.